The byte and ASCII helpers that decode dictionary files are now in the shared big5dict library. The phrase-layout constants live there as well. The hashed-dictionary examiner still pulls these helpers from the platform headers, and its neighbouring examiners and the fuzzer do the same, so the same format knowledge comes from two places. The examiner and its siblings should read words and bytes, and test for capital ASCII, through that shared library. Then every tool that parses these files agrees on one definition, and the platform layer no longer has to carry format-specific helpers.

Right now the hashed-dictionary examiner includes platform/ascii.h and platform/little_endian.h. BucketReader::byte calls platform::get_u8. The key-byte check calls platform::is_ascii_capital on the restored byte after adding cz::kStoredKeyShift. hashed_offsets_decrease and examine_hashed_dictionary read header words with platform::get_u32 and bias each offset by word 0. The helpers themselves are correct. The problem is where they come from: dictionary decoding is meant to sit in big5dict, and callers still reaching into platform keep the old headers alive.

The fix is a straight swap. I include big5dict/ascii.h and big5dict/bytes.h and call big5dict::get_u8, big5dict::get_u32 and big5dict::is_ascii_capital with the same arguments as before. One option would be to leave thin forwarding aliases in platform, but that keeps two spellings of one thing, so I'm not doing it. platform/report.h and platform/text_reader.h stay as they are, since reporting and text reading really are platform concerns. Before this compiles I need to confirm that the big5dict versions keep the same signatures and semantics. That means little-endian reads and bounds behaviour for get_u32 on a string_view, and probably the pointer overload the fuzzer uses for get_u32(words).

The same edit goes through the sibling files. The input-dictionary examiner switches the same way. The format detector also moves from phrase_tool::kTag, kHeaderBytes, kSlotCount and kBucketLimit to big5dict::phrase. The cizu fuzzer switches too. The static_assert that kPhraseCapacity equals 220'703'100 is a useful check that the relocated constants didn't drift. For tests, the existing examiner tests should pass unchanged. The cases to pin down are a header whose offsets decrease, a stored key byte that restores to a capital, and the magic and format-byte detection.